A typed HTTP request currently treats a 500 answer as if its body were a usable reply: the parser runs on it and the caller sees it as an answer. A non-2xx status should count as no answer at all, the same as a dead server or a body that is not JSON.

Today the request hands the body of a 500 response to the parser as though the exchange had succeeded. The case table in TheWindowHearsOnceAlsoWhenTheAnswerIsOfNoUse pins exactly that: "a 500 answer, whose body is still read" expects a parse, with "failed" as the parsed text and "none" as the last field. The transport over libcurl is becoming a CurlExchange whose Finish returns the body only for a 2xx answer and otherwise gives the cause, such as the HTTP status. So a 500 should now flow down the same path as a server that is down.

In this test that means only changing the expectation and the case's description. The /failed case now expects false and an empty string for what was parsed, while the last field stays "none". The point the test still checks is that the window hears exactly once, even when the answer is of no use. The other rows stay as they are. The typed request probably needs to stop reading the body on a non-2xx status, and any callers that relied on reading error bodies still need a look.